Scanning a barcode in the medicines view goes through the general medicine search, which also matches names. To keep a product from hiding behind name matches, it has to page through the results in groups until one row carries the code. That means extra requests and slow scans, and the outcome depends on how the results are paged. A scanned code, or its twin, should be looked up exactly, with one quick request per candidate.

Right now `_find` takes the candidates from `barcodeCandidates` (the trimmed code, then its twin). For each one it calls `/medicines` with `q`, `catalog=0`, `limit` and `offset`, and pages up to `kLookupPages` pages of `kLookupRows` rows. Inside that loop it skips catalogue rows and rows that carry none of the candidates. It stops when a row carries this very candidate, or when a short page ends the matches. Because name matches can fill pages ahead of the product that holds the code, one scan can cost several round trips.

The service probably offers an exact lookup at `/medicines/code`, which takes a `code` parameter; I still need to confirm its exact answer shape. I will make one call per candidate and keep only rows where `carriesOneOf(row, candidates)` is true, because the answer may not filter exactly. I stop at the first candidate that gives any row, so the twin is asked for only when the code itself finds nothing. The `catalog` flag check goes away on the assumption that the endpoint returns only the shop's own medicines, and that assumption needs checking. The try/catch that gives `std::nullopt` on failure stays as it is. If nothing else uses `kLookupPages` and `kLookupRows`, they can go. A test should check that a code whose product sorts behind many name matches is still found in a single request, that the twin is tried only after the code finds nothing, and that rows which do not carry a candidate are dropped.